The fast-then-checked evaluation pattern is hand-copied in several places. Each copy saves RandSeed, places a barrier on the fast value, tests the FPU fault flags, and on a fault clears them and restores the seed. The copies are drifting, for example in the order of seed restore versus flag clear. I want one shared way to express this, so every site behaves the same and the checked rerun reliably replays the same random numbers.

Right now TKvOperatorNode::Evaluate saves RandSeed and computes FastValue. It calls FpuBarrier on the result and tests FpuRaisedFaults() == 0. On a fault it restores the seed, calls FpuClearFaults, and runs the checked Evaluator. The numeric-function sources repeat the same steps with small variations: local NoFaultAfter and Opaque helpers, and a different order of seed and clear. I'm pulling this into one small object in engine/FaultReplay.h. Constructing it captures the seed. Clean(value) applies the barrier and tests the flags. Rewind(...) restores the seed, clears the flags, and puts a barrier on any values passed in, which is what Opaque did.

A free function would still leave every caller carrying the seed by hand. An RAII-style object keeps the capture next to the fast run. In Evaluate, value becomes const, and there is nothing to pass to Rewind. The other callers switch their includes from MathKernels.h to the new header. A test should check that a faulting fast run followed by the checked run draws the same random numbers and reports the same fault as before.